Two source files each define their own private helper that puts a value into the first placeholder ("%1", "%s") of a message text. The copies match, and a new text editor document that reports load and save failures will need the same thing. The wanted outcome is one shared placeholder helper next to the messaging interface, used by both existing callers, with every message text unchanged.

Right now the text compare document has a file-local `Replace` that finds the first occurrence of a placeholder, splices in the value, and returns the text. It uses this twice, nested, to build "Cannot open file\n%1\n\n%2" in `LoadSide` and "Cannot save file\n%1\n\n%2" in `SaveSide`. The hex edit context has a byte-for-byte equivalent (only the parameter names differ) that it uses for its read-only notice. The upcoming `CTextEditDoc` tells the user about open and save failures through `platform::CMessages`, so it will probably need this too. A third copy would be worse, so I'm moving it to the messages header as an inline `platform::ReplacePlaceholder`. That header is the one every message-producing class already includes. A general string utility module is another option, but the function only exists to fill message texts, so keeping it beside `CMessages` makes sense.

The behavior has to stay exactly the same. Only the first occurrence is replaced, and a missing placeholder leaves the text unchanged. Because the outer call replaces "%2" after "%1" has been filled, a path that itself contains "%2" gets its own "%2" replaced by the error text, not the template's. I'm keeping that as it is. A test should check that the compare document's open and save errors, and the hex editor's read-only notice, produce the same strings as before, including when there is no placeholder to fill.